When the simulated chip runs behind the pseudo-terminal server, its timing rules fail at random on a loaded machine. These are the busy time after a write and the start delay before Programming Enable. A late server reads several packets at once and cannot see the PC's pauses between them. Over a pty, the chip should check only data and sequences. The in-process gateway should keep checking times.

Today SimChip always enforces its own clock. Busy() reports busy while now is below busyUntil_. SpiExchange ignores the 0xAC 0x53 enable until now minus resetLowAt_ reaches SerialStartUs. Both depend on "now" matching when the PC actually sent the bytes. Through PtyServer, a server that is scheduled late drains a backlog of packets in one go. The clock then shows them as nearly simultaneous, and a correct host program can see a spurious busy state or a missing enable echo. The in-process gateway runs each packet as it is sent, so its times are real and worth checking.

I want a public switch on the chip, on by default, that the pty server turns off in its constructor. Busy() and the serial-start check both consult it. Only the times are gated. The wrong-echo fault, busyForever, and the enable-byte match stay as they are. I should check that busyForever still reports busy with timing off. Tests should show that a pty-driven sequence sent too early still gets its echo, and that the in-process gateway still rejects an early enable.